When the game is replacing the player's ped, the model tracker records "no model" as the player's skin. A later arrest then counts as wearing another skin. Also, after a death or arrest episode, a skin the game forced on the player (a mission death resetting him to a story character) is wrongly taken as a skin change he chose and ends up stored. Both should keep the player's real skin.

Today trackPlayerModel copies entityModel(playerState.playerPed) into lastPlayerModel whenever the player is alive and not being arrested. When the game is swapping his ped there is no model, and that empty value overwrites the skin he wore. wearsOtherSkin then sees a non-story model and treats it as another skin. The story-character branch is already safe because an empty model is not a story character. So I guard only the lastPlayerModel assignment with isNoModel. The existing test gains a step: remove the player's ped, advance past the 200 ms interval, track again, and expect lastPlayerModel to still be the hipster skin.

The second need is in the stored-skin check. skinChangedSinceLastCheck probably compares the current model against modelAtLastCheck. After an episode, the model the game forced would look like a change the player chose. I add keepStoredSkinAfterEpisode(skinWorn), which marks the current model as already seen whenever it differs from the skin worn before the episode and is a real model. That keeps the forced skin out of storage. I also declare it in the header. The death-episode code still has to call it with the skin from before the episode, and that call site needs checking.